Converting a large picture into a DIB costs more than it needs to. CreateDibFromImageRect fills a zeroed temporary buffer of the full image size, and then CDib copies it into its own zeroed storage. For a 3840 x 3840 picture that is about 44 MB cleared twice and copied once. The conversion should write the rows straight into the bitmap's storage, without clearing them first. The result must not change: a bitmap rebuilt in the storage of an emptied DIB must hold nothing of the old pixels.

Today CreateDibFromImageRect builds a std::vector of biSizeImage zeros, lets CopyImageToDibBits write into it, and hands it to CreateFromParts. That calls Allocate, which runs m_bits.assign(size, 0), and then memcpy's the temporary in. So the large buffer is cleared twice and copied once. I want CDib to offer a way to allocate from a header and table under the same checks as CreateFromParts, while leaving the rows for the caller to write. To do that I split those checks into AllocateFromParts and give Allocate a zeroRows flag. m_bits also needs an allocator whose value-initialising construct does nothing, so that a resize adds bytes without clearing them. Create with bits, and Rotate, overwrite the whole buffer anyway, so they can skip the clearing too.

The risk is stale data. Destroy probably keeps the vector's capacity, so a resize into the old block gives back the old pixels. CopyImageToDibBits probably writes only each row's bytes up to the last whole pixel, and maybe the partial byte. Anything it leaves, including the part byte's low bits and the padding to the 4-byte stride, has to come out zero. So the new creator zeroes from the whole-pixel byte count to the stride on every row. The caller checks that GetBitsSize equals biSizeImage before writing, and destroys the DIB if the size or the copy fails.

The test should reuse a block on purpose: create a 40x40 24-bit white DIB, Destroy it, then convert into it. It should cover 24, 8, 4 and 1 bit widths that leave padding and partial pixels. It should check every byte of the stride: source bytes, the part byte with its clear low bits, and zero padding.